The client TLS policy is tested against TLS 1.3 peers that send KeyUpdates or other handshake messages instead of an answer, but not against a TLS 1.2 device that asks for renegotiation after the request. Such a device could hold a connection open or keep it busy. The client should refuse the renegotiation. The exchange's time limit, once the connection is up, must still end the connection. Even if a renegotiation were allowed and made, its new handshake must not restart that limit. A refused renegotiation must also never kill the program through SIGPIPE. Tests should pin this down.

Today `ReadAfterRequest` connects, then runs `SSL_connect` and writes "GET\n" in one chained condition, and reads until the stream ends. Nothing limits how long the exchange may last after the handshake. That was enough for the earlier TLS 1.3 cases, where the policy ends the connection on its own. A renegotiating TLS 1.2 peer is different. After the client refuses, the peer may simply go quiet and wait, so only a deadline on the exchange ends the connection. The helper has no way to set one.

I add a deadline parameter to `ReadAfterRequest` that defaults to `steady_clock::time_point::max()`, so existing callers behave exactly as before. I break the chained condition so that, once `SSL_connect` succeeds, the deadline is stored on the connection through `kq_platform::SetTlsExchangeDeadline`, and only then comes the write. I set it after the handshake and not before, because the limit is meant to cover the exchange. The handshake has its own handling. I use an absolute time point, not a per-read timeout, because a timeout that restarts after each message is exactly what a stream of renegotiation messages could keep extending. A count of handshake messages alone would not help a peer that sends them slowly.

The new test has three cases. The first two come from `kq_test::kRenegotiating`, which the support header probably defines alongside the `renegotiationsSlowly` behaviour; that still needs a look. In the first, the client refuses and the peer waits, so the connection must end by the deadline, and the log must say "TLS connection ended: the exchange's time ran out". In the second, the peer insists and fails the connection itself, so I check the failure and timing but not the deadline message. The third uses a TLS 1.2 elliptic-curve peer that renegotiates slowly. For that connection I clear `SSL_OP_NO_RENEGOTIATION`, so renegotiations actually happen. This shows that even accepted ClientHellos do not lift the deadline. There I expect `SSL_total_renegotiations` above 1, and zero in the refused cases.

In all three, the read must fail with no data. The wall time must stay under the 1000 ms exchange plus `kq_test::kDeadlineMarginSeconds`, measured with `kq_test::ClientCost` and with stderr captured for the log check. One context serves all cases, with a fresh SSL object each time, so the policy applied once by `ApplyTlsClientPolicy` is what gets tested.

An edge case is SIGPIPE. The client answers a HelloRequest with an alert, even on a connection it has just ended and shut down. That write must fail rather than terminate the test binary. I add a small guard class that ignores SIGPIPE with `sigaction` for its lifetime and restores the old action afterwards. Since each client guards its own threads, the test does the same, and I include `<signal.h>` and `<chrono>`.

The same peers should also be run through each real client: the HTTP client, the ONVIF SOAP and snapshot calls, the SDK wrapper login and the RTSP tunnel. Each should fail within its own time limit. Those tests and the file comments describing them go in their own files. Here the test pins down three things: a refused renegotiation does not keep the connection open, the deadline ends a waiting peer in time, and allowed renegotiations do not restart that deadline.